The score server accepts names and dates that only look ordinary. Right-to-left overrides, zero-width spaces, byte-order marks, soft hyphens and Hangul fillers all pass, as do C1 controls, line separators, Unicode non-characters and names made only of spaces. With these, one player's name can be made to look like another's on the high-score page. Scores outside what the game can produce, such as negatives or very large values, also need refusing, with the range stated. Each refusal should come with a plain reason the poster can read.

Today `checkText` in the anonymous namespace of the score-post parser handles the name and date. It rejects an empty value, text that is not valid UTF-8, and text longer than the limit. It then calls `hasControlCharacter`, which walks the raw bytes and flags only values below 0x20 and 0x7f. Because it looks at bytes and not code points, everything outside ASCII passes: C1 controls such as U+0085 and U+009B, U+2028/U+2029, bidi overrides and isolates, zero-width characters, U+FEFF, non-characters, and names built from NBSP or ideographic spaces. The score probably gets only a numeric parse, with no check against the game's range.

The code already decodes the value into code points to count characters, so I'll run the new checks over that decoded sequence and not add more byte scanning. Control becomes below 0x20, 0x7f through 0x9f, plus the two line and paragraph separators. Invisible characters get an explicit range table: soft hyphen, combining grapheme joiner, the Arabic and Syriac format marks, Hangul fillers, Mongolian variation selectors, U+200B–200F, U+202A–202E, U+2060–206F, variation selectors, U+FEFF, halfwidth filler, interlinear annotation marks, Egyptian format controls, shorthand controls, musical formatting, and the tag plane. I'd rather keep a small table than pull in an ICU dependency for one property. Non-characters are U+FDD0–FDEF and any code point whose low 16 bits are FFFE or FFFF. Last comes an "only spaces" check over a set of space characters. Each gets its own message, and the order matters: control before invisible, so that a name holding both kinds reads as containing control characters. I'll rename `checkText` to `textRefusal` and move it out of the anonymous namespace so tests can call it directly. The date goes through the same function, so it picks up all of this too.

There are edge cases to keep passing. A leading space (" Ann") must still be fine, because only an all-space name is refused. Hebrew and CJK names must pass, since right-to-left letters are not the same as direction overrides. "R&D <3" must pass as well, because escaping is the page's job. For the score, 0 and 100000 are accepted. -1, -5, 100001 and INT64_MAX are refused, all with "The score must be from 0 to 100000."

The tests should check each class with a representative character and its exact message. They should show that ordinary names pass, and that both the boundaries and an overflow-sized score behave. They should also confirm through the parser that a percent-encoded override is refused in the date and in the name, with the right label in each message.